The input layer cannot reach the main window from portable code. It cannot open or close the inline value entry beside the prompt, turn the snap buttons on or off per step, or update the X/Y coordinate fields of the status line. That input code also cannot be tested without a GUI. Give it hooks for these controls that do nothing by default and that the recording test UI can observe.

The UiTable already routes main-window effects such as the prompt, scale label and title through function pointers. Each pointer defaults to a ui_silent stub (text or none), so headless runs do nothing. The input code that is moving into the display layer needs more than that. A step that takes a typed value opens an entry with preset text, and the entry closes when the step or request ends. Snap buttons and the snap letters on the keyboard should work only while a point step waits. The cursor position feeds two status fields.

I add six members that follow the existing pattern, each defaulting to ui_silent::text or ui_silent::none. That way nothing breaks where the GUI doesn't install them. I am not adding one generic "set widget state" hook, because the table is one function per effect and the tests match on call names. RecordingUi has to record each call. It also keeps the last coord_x and coord_y texts so tests can check the status line directly.

Tests should check that a value step records entry_open with its preset text and then entry_close, and that the snap_buttons 1/0 calls bracket only point steps. The GUI side still needs real implementations of these hooks, probably installed through input_install_display_hooks.